Function calls and arithmetic expressions cannot be turned into ORDER BY terms with a direction. Today you cannot write something like `count(x).desc()` or `(a + b).asc()`. Calls and expressions should offer `asc()` and `desc()` that give ascending or descending ordering terms, the same as columns do, so they can be passed to `orderBy()`.

The method table for FunctionCall already exposes `Build` and `As`, with `As` going to the shared `as_method`. There is no way to ask a call for an ordering term, even though `check_order_item` in the ordering code mentions "asc()/desc() terms". Columns probably already have these methods, and FunctionCall and Expression lack them. I want one pair of free functions, `asc_method` and `desc_method`. They sit in the order code next to a `make_order_term(expression, descending)` helper, which builds an OrderTerm around `self`. Their declarations go in the shared header beside `as_method`, and both the function and expression method tables register them. This follows how `As` is shared and avoids a per-type copy.

Both methods take no arguments. `no_args` rejects positional or keyword arguments, and a failure from `term_new` returns null. Tests should check that `f(...).asc()` and `.desc()` are accepted by `orderBy()` and render `... ASC` / `... DESC`. They should also check that passing an argument raises an error.